The pad-input code does not match the project's formatting style. Trailing comments are separated from code by two spaces instead of one, and the continuation lines of the long comparison in PadState::SameInputAs are aligned under the expression instead of carrying a plain indent. The include blocks in the controller sources and tests are also out of order. Bring these files in line with the formatter so they read consistently and later changes produce clean, focused diffs.

PadState's field comments are padded to line up in a column that sits two spaces past the longest declaration. The wrapped return expression in SameInputAs is aligned under the first operand after return. The formatter the rest of the project follows uses a single space before a trailing comment and a fixed continuation indent. So I realign the comment column one space closer and re-indent the two continuation lines of the && chain with a plain indent. The comparisons stay as they are: every field except mPacketNumber is still compared. This is purely whitespace, so behaviour cannot change, and nothing new needs pinning down.

The same style rules apply across the pad code. The PadJoystick and ControllerManager tests have two-space trailing comments, and one EXPECT_EQ on button masks wraps differently. ControllerManager's source has a wrapped mStickMagnitude expression and an out-of-order include block, and the controller test's includes are unsorted too. I'll reformat those in the same pass so a formatter check over these files comes out clean. Tests can confirm nothing broke, but they can't lock in layout. Only the formatter check can do that.